When a file found through yt-dlp is downloaded, its address carries a signature that changes on every visit to the page. A kept partial file therefore never resumes: it is treated as belonging to another address, and the download starts over from zero. A kept part should go on under the new signature when the server still confirms that it is the same file.

Today the download records a kept part's origin under m_sUrl in two places. PrepareFile writes it into the part file's record through SetOrigin. OpenAnswer checks it with origin.CanContinue(m_sUrl) before deciding whether the bytes already on disk go on. For a yt-dlp file, m_sUrl is the freshly signed CDN address, so the record from an earlier run never matches. The part is thrown away even when the ETag still matches. I could compare URLs loosely, for example by dropping the query, but that guesses at how sites sign their links. Recording the part under a stable key is cleaner: the page address when the queue knows one, otherwise the URL. That key must be used on both sides, writing in PrepareFile and checking in OpenAnswer. The validator check still guards against a changed file.

The rest of the key's plumbing belongs around the download. The queue clears the key whenever it prepares an item and sets it to the page in the yt-dlp file path. It hands the key to the download before the tries and resets it afterwards, so that later plain downloads fall back to their URL. The free-name choice should probably also use the page, so the same part file is found again. A test should write a half part recorded under the page with a matching ETag, serve the file under a new signature, and check two things: the result is whole, and the request asked for a Range from the kept length.